The Python views over the shared simulation state reach into its registry and spot oracle as public data members. The shared state now hides its parts behind accessors. The bindings must read them that way, or they stop compiling. The Python-facing behaviour has to stay exactly as it is.

The bindings file has two spots that touch SharedState members directly. One is the templated registry_of helper, which returns s.registry for any lent view. The other is ensure_loaded_for_block, which calls state->spot_oracle.ensure_loaded_for_block on the mutably borrowed state. SharedState is being reshaped so that its parts sit behind methods. That is why the simulator step code now calls shared_state.spot_oracle(). So both field accesses in the bindings break for SharedState.

registry_of is shared with the other lent views, such as SharedStateCtx and probably the ref view. Those still appear to expose registry as a plain member. I don't want to add a second overload or touch the other types, so I'll branch with if constexpr on std::is_same_v<Lent, SharedState> and call registry() only in that case. I'll add the <type_traits> include for it. The spot oracle call becomes spot_oracle(). The other helpers in this file, like address_book_of, and any other direct member accesses still need a look, in case they break too.

A test should exercise the registry-backed methods on every view, plus ensure_loaded_for_block from Python. It should show that the results and errors are unchanged.